The table in the card report should lay out its columns consistently across the header band, every subgroup row and the footer. Measurement, X, R and S columns should always take the card's column width, the remark column should take the remaining width, and any column whose width comes out as zero should disappear. The remaining columns should then close up with no empty slot left behind. Today each cell gets its width and position where it is built, and a zero-width cell is just dropped. Its neighbours keep their precomputed positions, so the printed table can end up uneven.

In PrepareCardReport each band of the data table (SourceHeader, one band per subgroup row, and the footer) is built cell by cell with textCell, using x offsets such as x + 3 * cw, where cw is m_card.ColumnWidth and remark is RemarkColumnWidth(). The addRow helper silently skips any cell whose width is not positive. The width and the absolute x of each cell are therefore fixed at construction. Dropping a cell does not shift the cells after it. Width decisions are also spread over three separate build sites, so header, rows and footer can drift apart.

I want a single pass that runs on a finished band before it goes to the builder, similar to a before-print handler in a report designer. It walks the cells in order. Names of the form Header, Value or Footer followed by exactly one digit, plus XHeader/RHeader/SHeader, X/R/S and GX/GR/GS, get m_card.ColumnWidth. PrimHeader, Prim and PrimFooter get RemarkColumnWidth(). Every other cell keeps its own width. Any cell of zero or negative width is then omitted, and the rest are placed at a running x. With that pass in place, addRow becomes a plain append, and I call the new method on the header before beginTable, on each row before addBand, and on the footer. It is const and takes the band by reference, and its declaration with a short comment goes in the class header. I prefer this to patching the offsets at each call site because it keeps one rule for all three bands and makes hiding a column actually reclaim its space.

A few edge cases need care. The measurement match requires the name length to be the prefix length plus one and the last character to be a digit. So Header10 or a bare Header would not match, which is fine as long as no card has ten or more measurement columns; I should check that limit. The running x starts at 0, which discards whatever left offset the first cell had. I need to confirm the fixed leading columns really start at 0 in these bands. Cells are copied by value in the loop, so the original list is replaced wholesale rather than edited in place.

A test should build a band with a mix of fixed, measurement, X/R/S and remark cells, and run the pass with a positive column width and then with zero. With a positive width, every matched cell gets that width and the x values run contiguously from 0. With zero, the measurement and X/R/S cells vanish and the remark cell sits directly after the fixed cells. A case with a zero remark width should drop the remark cell too.